Several source files each carry their own private copies of the same small text helpers. In this file these are the upper-case hex digit table, the routine that writes a "\x", "\u" or "\U" escape, and a hex-digit decoder. Other files have their own span lookups, ASCII lower-casing and word matching. The copies have started to drift: they differ in signatures, in the types they take, and in how they signal a bad digit. I want one shared internal set of these helpers used across the library, so that a fix lands once. Escapes written and escapes read must behave exactly as they do today.

Right now this file keeps an anonymous-namespace table, upper_hex_digits, and a write_hex_escape that takes an int32_t code point. It casts that value to uint32_t and fills in the backslash, the letter and the requested number of hex digits, starting from the lowest nibble at the right. It also has a hex_digit_value that returns -1 for a non-hex character. read_hex_digits uses that result and fails on a negative value. plinx_write_escape already computes v as an unsigned value and picks the 2-, 4- or 8-digit form according to v and the buffer size.

The other files are moving onto a shared internal header and a plinx_core namespace. The document code and the scalar code are both dropping their local span, lowercase and word helpers for shared ones. This file should do the same. The escape writer is a natural one to share, because other output code probably needs the same escapes. So I move write_hex_escape and the digit table into plinx_core, defined here, and rename the table to kUpperHexDigits. I make the writer take a uint32_t, since it only ever works on the bits. Callers then cast explicitly, and plinx_write_escape passes (uint32_t)cp. The header also has to declare write_hex_escape and the table; that still needs a check.

For decoding I switch to the shared digit_value rather than keeping a second decoder. I am assuming it returns an unsigned value, with 0–9 for decimal digits and 10 and up for letters, so a non-hex character returns something of 16 or more. The test in read_hex_digits becomes d >= 16 instead of d < 0. It is probably meant for decimal and other bases too, so I need to confirm in the header that it handles both letter cases, with 'a'..'f' and 'A'..'F' mapping to 10..15. I also need to confirm that every other character, including letters past 'f' and bytes above 0x7F, gives 16 or more. If 'g' decoded to 16 that would still be rejected, which is right.

Edge cases: a negative cp still takes the eight-digit form, because its unsigned value exceeds 0xFFFF. The 8-digit loop shifts the full 32 bits, so nothing changes there. When the buffer is too small, plinx_write_escape still returns 0. The digit output stays upper case.

Tests should pin down a few things. Escapes of 0x41, 0x00FF, 0x0100, 0xFFFF, 0x10000 and -1 must come out as \x41, \xFF, \u0100, \uFFFF, \U00010000 and \UFFFFFFFF. Sizes of 3, 5 and 9 should return 0 when the form the value needs does not fit. Decoding must accept mixed-case hex digits and reject 'g', 'G', ':' and '/' in every position, across the 2, 4 and 8 digit lengths.